Several pieces of the tool's output still reach the user raw or wrong. A percentage such as 150% or -20% can move the progress bar, and a tab or other control character inside a format-table line splits or shifts that row's cells. A failed link shows the whole "ERROR: …" line rather than a short reason. While a download runs, its status cell shows nothing about speed or time left. An overlong link is not refused with a clear message that names the limit. Each of these should be fixed and covered by parser tests, including the random-input fuzz test.

Right now the fuzz test only checks that `ProgressFigure` gives a finite number, so any figure yt-dlp prints, including 150 or -20, goes to a bar that can only show 0 to 100. I'm tightening that check to the range 0.0 to 100.0. I'm also adding "150" and a tab to the fuzz pieces, so random chunks actually hit both problems. Values like 1e10, 1e999 and 100.5 must give no figure at all, not a clamped one. A chunk with a good 40.0 followed by a bad 150 must still give 40.0. The rule is that a bad figure is skipped, and that skip must not throw away the last good one.

The format table has the same kind of weakness. `ParseFormatTable` joins each row's cells with tabs, so a tab or another control character already inside a line acts as an extra separator. I'm replacing every Other_Control character except the newline with a blank, which is what names and links already get. I also turn CRLF into LF first, so the carriage return doesn't end up as a stray blank. The test uses a row with a tab and \x01 and another with an ESC sequence. It checks that no entry and no profile list holds a control character, that the first row's format code is still 18 and its text still contains "HLS", and that `EntriesOfProfileList` round-trips to the same entries. The fuzz test also asserts that ProfileList never contains a tab.

For speed and time left I want a function, probably called `ProgressSpeedText`, that reads only the last progress line after any \r and gives an optional display string. The cases set the format: "2.10MiB/s ETA 00:35" becomes "2.1 MiB/s, 0:35 left", "512.00KiB/s ETA 01:02:03" becomes "512 KiB/s, 1:02:03 left", and "1.00MiB/s" with "00:00:05" becomes "1.0 MiB/s, 0:05 left". Unknown speed drops the speed part, and Unknown for both gives nothing. The final "100% of … in 00:02" line gives nothing. So does a Destination line whose file name happens to contain "at 5MiB/s ETA", so the parse must only accept true progress lines. The form test elsewhere expects the status cell of a running row to end with " left".

Failure reasons come next. The message box should show a short reason on its face and keep the full output behind the details. `ShortReason` takes the first line whose "ERROR:" marker sits at the start of a line and strips the marker. If there is no such line, it falls back to `FailureReason` with one line, so "said ERROR: no" does not count and "last words" is used. With empty output the reason must mention "exit code 3". Control characters become blanks, and an overlong line is cut to `ShortReasonLength` and ends in "...". The test pins down each of these.

Links need a stated limit. A link exactly `MaxLinkLength` long must come back whole from `CheckLink` with an empty Refusal. One character more must be refused, and the Refusal text must include the number. I also assert that `MaxLinkLength` CJK characters, three UTF-8 bytes each, stay below 128 KiB. That way any link within the limit still fits in one argument to the tool, whatever characters it uses.

Other parts have to follow. Tool tips and the status label are switched to plain text so the tool's text never renders as markup, and the form tests compare against the plain text a user sees. The done box's informative line carries the "1 of 3 downloads failed." count. Closing the window during a download now asks for confirmation first.